The "Allineamento" alignment palette in the report designer can open too narrow, so the window manager cuts off its title beside the icon and the three title-bar buttons. The palette should always be wide enough to show its caption whole. Its buttons should still all lie inside the client area.

The palette probably takes its width from its row of speed buttons alone. That is why a bold title, plus the decoration a window manager draws around it, can be wider than the window. The same fault looks likely in the object inspector, "Controllo oggetto". A shared helper in the tool-window placement code can work out the width a caption needs: the bold application font's advance plus a fixed allowance for the icon, the buttons and the margins. Each tool window can then take the larger of its natural width and that figure. This is better than hard-coding a wider form, because fonts and DPI vary.

Widening the palette may leave the buttons sitting oddly, so I need to check their placement. The test should use the application font made bold and demand at least the text advance plus four 20-pixel slots. That is a lower bound and does not depend on the exact allowance. It should also check that every button in B keeps Left ≥ 0 and Left+Width ≤ ClientWidth. A wider palette may change the saved-placement expectations in the smaller-screen designer test, and those need a look.